The runner's console output now has limits: 4096 bytes per line and 262144 bytes per run, each marked once where the text is cut. The README doesn't describe these limits or the markers. It should, and the docs test should fail if the README stops matching the code.

The docs test already checks that the README and the help text quote the contract's numbers, and that stale phrases such as "20 ms" or "--frames 3000" are gone. The new console bounds get no such check. Without one, the "Debug cells" section could state the wrong limits or marker text and nothing would notice. I will take the values from the runner's own code, kConsoleLineBytes, kConsoleRunBytes and the two cut-marker functions, probably through debug_cells.h, which I still need to check exports them. Hard-coded literals would just repeat the numbers. The program test keeps its own literals on purpose, so it pins the values independently of this check.

Two edge cases follow from matching exact text. First, std::to_string prints 262144 with no comma, so the README sentence must read "first 4096 bytes of a line and 262144 bytes in all". Second, the line marker begins with a space, so the README's backticked span has to keep that leading space. I will edit the README to match, then confirm the test fails if either number or marker drifts.